When a save is killed partway through (power loss, the process being ended), WriteFileAtomic leaves its temporary file, such as p.prj.tmp123456, next to the target. Nothing ever cleans these up, so they pile up in project folders and confuse users. Later saves should clear out such leftovers from killed saves in the same folder. They must not touch a save still in progress or any unrelated file that merely looks similar.

Today WriteFileAtomic resolves the target through ReplacedFile, which follows links. It then writes to a temporary name beside the target and renames it into place. If the process dies before the rename, the temporary stays forever. I will sweep the target's folder before writing, and I will sweep the resolved target's folder, not the link's. I will match only names this writer produces: NAME.tmp followed by one to six digits, with a non-empty NAME. So notes.tmp, .tmp5, data.tmp1234567 and x.tmp12a stay. An empty parent path means the current directory. Only regular files that are not symlinks qualify. Errors from iteration or from a single entry are swallowed, because cleanup must never fail a save.

The harder question is telling a killed save from one that is running right now, perhaps in another process. Locking would be heavier than this needs. A save in progress writes its file within moments, so I treat a temporary as stale once it has gone unchanged for an hour. The header comment on WriteFileAtomic must describe this behaviour. The test creates the stale names and the look-alikes, and backdates everything by two hours except q.prj.tmp111, which stands in for a live save. After a save of p.prj, the folder should hold exactly p.prj and the kept names.